The Python `Sizing` class has very thin documentation. Its class docstring is a single line. Every result attribute has the same generic docstring: the text-report label followed by "in the unit its name ends with". So `help(kestrol.Sizing)` does not say how a `Sizing` is made, what happens when a case fails to size, how pickling behaves, or what the vector's layout is. A reader also has to work out each attribute's unit from the suffix on its name. I want numpy-style class documentation with an example, and per-attribute docstrings that state the quantity in words, give its unit plainly, and point to the report's label when that label reads differently.

Today `BindCase` creates `py::class_<Sizing>` with a one-line description. It then loops over `kestrol::host::ResultFields()` and registers a read-only property per field under `ResultName(f)`. Each property's doc is built by concatenating `f.label` with a fixed sentence about the unit being at the end of the name. That sentence pushes the work onto the reader: they must recognise that `_kg_m3` means kg/m3, and the attribute's own name never appears in words. The class docstring also leaves out the facts users stumble on. A `Sizing` comes from `size`, and a case that fails is still a `Sizing`, with `sized` False and `problem` explaining why. Pickling re-sizes on load. `vector` is 40 long and indexed by `Slot`, with element 0 unused.

For the class I will write a full numpy-style docstring as a raw string literal, with a summary paragraph, an Attributes section and an Examples section. The Attributes section groups the result properties into one entry that points to `kestrol.RESULT_NAMES` rather than listing them all. The per-property docs will carry the detail, and duplicating them here would drift. The example sizes the scrubber case and shows `sized` with a rounded diameter of 1.981. The vessel's object binding is getting matching Attributes and Examples sections, so the style stays consistent across the module.

For each attribute I will add a small `AttributeDoc(const ResultField&)` helper instead of improving the inline concatenation, because it needs several steps. It starts from `ResultName(f)` and checks a table of known unit endings. The table is ordered so that the longer compound endings (`_kg_m3`, `_m_s`) are tried before `_kg`, `_m` and `_s`. Otherwise "density_kg_m3" would match `_m3`-less `_m`… actually it would fail and fall through wrongly, and "velocity_m_s" would lose only `_s`. The first match wins and is stripped. The `words.size() > length` condition leaves a name that is exactly an ending unstripped, so `words` never ends up empty. That matters because I capitalise `words[0]`. Underscores become spaces. If the lowercased label differs from the lowercased words, the doc appends the label in quotes as "in the text report", so someone reading the report can map it to the attribute. Every doc ends with the existing None note.

Edge cases to keep in mind: a name with no recognised ending gets no bracketed unit at all rather than a wrong one. Ordering within the table is the main risk. The comparison is case-insensitive only for the label check; the ending match is case-sensitive, which fits `_kPa` and `_USD`. The returned `std::string` is used through `.c_str()` at the `def_property_readonly` call. That call probably copies the doc, but I should confirm pybind11 does so rather than keeping the pointer. The helper needs `<cstring>`, `<cctype>` and `<utility>` includes, which I still need to check.

A test should check a few attributes' `__doc__`. A density attribute should show "[kg/m3]" and not "[m]". A velocity should show "[m/s]". An attribute whose label matches its words should omit the report clause, and one whose label differs should include it. The class example should also be run as a doctest so the 1.981 figure stays honest.